Letters on some tiles are still misread. On small tiles the value digit is sometimes drawn large enough to reach well above the lower right area where the reader expects it. When it touches the letter, the letter is read together with part of the digit and comes out wrong. Separately, on tiles with rounded corners, the background that shows in the lower right corner can be taken for a value digit. Both tile styles should read their letters correctly, without letters such as R, whose right leg sits near that corner, being turned into something else.

In `ReadTileInk`, each ink shape other than the main one counts as the value digit if its centre lies right of 0.55 and below 0.5 of the side, its height is between 0.06 and 0.4 of the side, and it is shorter than nine tenths of the main shape. If no digit is found that way, the letter mask is read a second time with one fixed corner blanked, right of `DigitCornerX` (0.66) and below `DigitCornerY` (0.62) of the side. The trimmed reading is kept if its distance beats the untrimmed one. A digit that touches the letter and reaches higher than 0.62 of the side is never fully cut off, so the letter is classified with digit ink still attached.

The obvious fix is to move that one corner higher. That would hurt ordinary tiles. A higher cut also removes a letter's own right part, such as the leg of an R, and the trimmed shape can then happen to match another glyph more closely. I would rather try several corners, from the current one upward: 0.66/0.62, then 0.64/0.45, then 0.62/0.30. Each one gets a gain factor, and a trimmed reading from that corner is accepted only if its distance is below gain times the untrimmed distance, as well as below the best reading so far. The gains are 1.0, 0.75 and 0.6. The first cut behaves as it does today, and the higher cuts need a clearly better match before they win. Whenever one is accepted, `valueDigit` is set and its box is remembered. I update `letterBox`, `height` and `top` once after the loop, from the last accepted box. Because acceptance also requires beating the best reading so far, that last box is the one behind the kept guess. An unaccepted result stays an empty rect, so its area of zero tells me nothing changed.

The rounded tile problem sits in the first pass. The background showing in the lower right corner forms a shape whose box reaches the mask's right and bottom edges, and its centre and height can pass the digit test. I exclude any shape whose bounding box reaches both `mask.cols` and `mask.rows` from being the digit. A real digit sits inside the tile face and should not reach both edges at once. With that shape no longer marked as the digit, the trimming pass also gets its chance on those tiles, which it previously skipped because `valueDigit` was already set. Whether a non-digit corner shape could then be counted as a `part` of the letter depends on `Touches`. Since it reaches the mask edges, it probably does touch them and stays out, but that needs a look.

For edge cases, the cut rectangle is built from `cornerX` and `cornerY` minus the inset. The higher corners give a smaller `cornerY`, which should still be positive for any sensible inset, but a very small `letterMask` whose columns or rows fall short of the cut would give a negative width or height. That is worth checking against how the mask is sized. Trims that leave nothing, or leave the box unchanged, are skipped as before.

The other file in this work changes board detection, pairing large outlines that a row of tiles splits apart. That is independent of this reading step and needs nothing from here.

Tests should pin down several cases. A small tile with a tall digit touching the letter must read the letter correctly and report `valueDigit`. An R, and similar letters with a lower right stroke, must not be replaced by a trimmed misreading from the higher cuts. A rounded tile whose corner background shows must not report a value digit from that background. Tiles that read correctly today, with the digit cut at the original corner, must keep the same guess, height and top.